When the hook gathers its settings for a command, the user's ~/.vrel/settings.json is read twice. It is read once for the PR-wait fail-fast switch and once more for the user layer of the command rules. The two reads can see different contents if the file changes in between, and the second read is wasted work. The file should be read once, and both uses should come from that single read.

Right now `gather_settings` calls `discover_effective_vrel_config(view.cwd)` first, and that call reads the user layer by itself through `discover_user_vrel_config_raw`. Later, when `env.home` is set, it calls `vrel_settings::load_pr_wait_fail_fast_enabled_at`, which reads the same settings.json again, probably under the settings lock. Because the two reads are separate, an edit made between them could leave the global switch and the rules disagreeing. I am moving the fail-fast load to the top and having it hand back the raw JSON text it read, through an optional out-parameter. If there is text, I wrap it with its path, `*env.home + "/.vrel/settings.json"`, and pass it into discovery.

On the discovery side, the passed-in text stands for the user layer only when its path matches the joined home path, it is within `kMaxSettingsFileBytes`, and it is valid UTF-8. Otherwise discovery falls back to reading the file itself. With no home, or with a legacy TOML file that yields no JSON text, nothing is passed and discovery behaves as before. One edge case is that the hook's home and `platform::home_dir()` could be written differently. Then the paths won't match and the file is simply read twice, which is still correct. Tests should pin down three things: the caller's text is used for the right path; a different path or oversized text falls back to the file on disk; and rules from that text still report the "user" layer and the canonical file.